The Compressor Pack entry in the Tools menu and the Pack button in the main window are always greyed out, and neither does anything. Users who list compressors cannot build a pack from the models they are looking at. Both controls should open the pack window over the listed models, and they should be enabled only when a pack makes sense for the current state.

Today buildMenus creates mnuViewPack with no action at all. connectInputs wires btnSCOP, the combo boxes and the rest, but btnPack gets no handler. The controller's viewState also disables both unconditionally, listing mnuViewPack among the entries whose windows come later and btnPack in a separate loop of buttons. The pack study code now exists, so the gap is only in the wiring. I will give mnuViewPack a lambda that calls a new private openPack in the form. I will also connect btnPack's clicked signal through act(), the same way btnSCOP is handled, so that any failure is reported in the same way.

The way the work is split follows the seasonal study. mnuViewSeasEff calls the form's openSeasonalStudy rather than a controller method, because after the window closes the models have to be rated again, and the form owns that refresh. The pack window needs that rerating too, so openPack belongs in the form. Availability belongs in the controller. packAvailable requires mode 0, a non-empty candidate list, browsing that is not locked, and a point that is not transcritical. viewState then drives both the button's enabled state and the menu entry's from that one check, so the two cannot disagree. A test should pin down the enabled state across each of those conditions, and check that the menu entry and the button reach the same window.